A popup opened from a button is placed centred above it, and may fall below it when there is no room, but nothing keeps it inside the button's window. Near a window edge it sticks out past the frame. When the instrument screen sits inside the larger launcher window, a popup can spill over the launcher's own panels. Popups opened at a button should stay within the button's window. When that window is embedded, they should stay within the embedded screen. They should shift sideways to fit, and open below the button when there is no room above.

The current test, popupOpensAboveAButtonAtItsSizeHintUnlessResized, checks only a few things. The popup's bottom is above the button's top, its centre is within a pixel of the button's centre, and its size is 220 x 150. The button sits at 380,340 with width 150 in a 543 x 398 window. A strictly centred popup there would start at x 345 and end at 565, well past the window's right edge, and the test accepts that. The placement code probably bounds the popup by the screen only, as popupStaysOnScreenBesideItsAnchor suggests. Nothing ties it to the button's window.

A plain top-level bound is not enough. In the launcher the instrument screen is a child area inside a bigger window, so clamping to the top-level widget would still let a popup cover launcher controls. I could add a bounds rectangle to show(), but then every caller would have to know about the launcher. Instead, the embedding code marks the bounding widget with a dynamic property, "popupArea". The popup walks up from its anchor to the nearest marked ancestor and falls back to the anchor's window. The launcher then needs to set that property on its screen area, which its own test can check through screenArea(). The popup geometry code needs the actual clamping. Both of those still need a look when I make the change.

The numbers follow from a 4-pixel gap. For a button at 160,340 the popup lands at 125,186: centred, with 340 − 4 − 150 = 186. At the right edge, the centred x of 345 is pulled back to 543 − 220 = 323. At the left edge, a button at x 0 and width 100 would centre the popup at −60, so it is clamped to 0. A button in the top-right corner at y 0 has no room above, so the popup goes below at 45 + 4 = 49 and is also clamped to 323 horizontally. The embedded rows put the same 543 x 398 area at 100,40 inside a 700 x 500 window. They must give the same area-relative positions. That proves the bound is the marked area and not the wider window, which would otherwise allow x 345 at the right edge. A popup larger than its area is not covered, and I leave its behaviour as it is.

The test becomes data-driven, popupAtAButtonStaysInsideTheButtonsWindow. It compares the whole geometry exactly against area->mapToGlobal(expected) with size 220 x 150, rather than loose inequalities, so both the clamp and the flip are pinned to the pixel. Escape must still close the popup.

The size-hint half of the old test is about size, not placement, and does not need a window. It moves to popupOpensAtItsSizeHintUnlessResized, which shows the popup against a plain rectangle at 300,400. It keeps the checks that a size passed for one showing does not stick while the owner's size does.